The server-lost export tests have two functions that are nearly the same: serverSilentMidWalk with a 3-second session time-out and serverSilentEndsAfterOneTimeout with a 6-second one. Each sets up the same relay, login, export target and checks, and they differ only in the time-out and in how long the run may take after the server goes silent. The two copies can drift apart and make it harder to see what each case proves. I want one test run over both cases, keeping every check each case makes today and giving each case a row name that says why it exists.

Today serverSilentMidWalk and serverSilentEndsAfterOneTimeout repeat the same setup. Each turns on recording of message boxes and file dialogs and makes temporary directories. Each points the executable path into one of them, builds the old export, starts a SilentRelay that goes silent after 512 KiB, logs in through ProgramLogin and runs exportInto. Each then checks that the relay really went silent, checks the "did not answer within %1 seconds" text and calls checkNothingChanged. The first uses a 3-second time-out and allows the run to end up to timeout + 5 seconds after silence, because rows already on their way are read first. The first also checks that the error is not empty and that it names "127.0.0.1:" with the relay's port. The second uses 6 seconds and allows timeout * 1.5, so that waiting the time-out twice (the export lock's release asking the silent server again) cannot pass for waiting once.

The only real differences are the time-out and the upper bound, which makes this a natural Qt data-driven test. I add serverSilentMidWalk_data with an int column "timeout" and a double column "waitedBelow". The bound goes in as an absolute number of seconds after silence rather than as a factor or an offset. The two cases express it differently, and a plain value keeps the test body free of branching. The rows become 3 with 3 + 5.0, and 6 with 6 * 1.5. The arithmetic stays visible in the rows so the reasoning behind each bound is still readable.

The body then takes both values with QFETCH and drops its local timeout constant. The lower bound stays timeout - 0.5, and the upper bound becomes the fetched waitedBelow. I merge the comments too. The header above the test explains both points: the walk ends after one time-out with a clear message, and nothing afterwards asks the server again. The remark about the program's 60-second keep-alive not coming round moves next to the 6-second row. The row names say what each case is about: "3 s: the rows on their way are read first" and "6 s: waited once".

One thing to weigh is that the 6-second case now gains the checks it lacked: a non-empty error and the host:port in the message. Those should hold for any time-out, so adding them strengthens the case rather than changing its intent. Check order shifts slightly for the second case, with the timing now checked before the message, but all checks still run. checkNothingChanged still ends every row.

The private slots list has to change with the test: serverSilentMidWalk_data goes in before serverSilentMidWalk, and serverSilentEndsAfterOneTimeout is removed. The other slots, cancelWhileTheServerIsSilent and serverGoneMidWalk, stay as they are.

What the test pins down is unchanged. For every row, the run fails within its window, the message gives the exact time-out and the relay's address, and the old export file is left untouched. The 6-second row in particular guards against a second full time-out sneaking back in, since 2 × 6 = 12 seconds is well past its 9-second bound. The 3-second row keeps the wider margin for rows in flight.